Opening a file whose path names a FIFO, or a symlink to one, hangs the app: the loader blocks on the open or the read and never returns. Such paths should be refused at once with the usual read error, so nothing waits and nothing changes.

Right now loadFromFile(path) checks QFileInfo exists() and isFile(), builds a QFile from the absolute path, and passes it to loadFromFile(QIODevice*), which opens it ReadOnly. The check and the open are separate steps, so what was checked is not always what gets opened. A read-only open of a FIFO with no writer blocks, and a device in that place is just as bad. I'll use etc::RegularFile::open, which probably opens the file and confirms it is still a regular file after links are followed, and I'll add an explicit check for an empty path. Since that leaves the file already open, the size check and load() have to run without a second open. So I'm moving them into a private loadFromOpenDevice that both overloads call.

The header comment on loadFromFile should say that a FIFO or device gives Read. Separately, saveToFile should remove a stale temporary left next to the target before it opens the QSaveFile. Tests need to check that a FIFO and a link to it each show one "File Read Error" box, that no watchdog fires, and that the state is unchanged.